When a row is saved through the update SQL, anything the server computes for it never reaches the in-memory row. A row version in particular stays stale, so the next save of that weighing is falsely refused as a conflict. Values an insert or modify statement gives back with RETURNING should be written into the row's same-named fields.

Today UpdateSql::run binds the current and old values, executes the statement and returns only the affected-row count. It checks that a modify or delete touched exactly one row, but drops any columns the statement returns. The weighing register needs a row version that the next update checks, so the version the server assigns has to get back into the row. I add an optional out-parameter, a list of name/value pairs, and default it to nullptr so existing callers keep compiling. I fill it only when the result has status PGRES_TUPLES_OK and exactly one tuple. The statement now always runs in binary format, and I decode through pg::fromBinary with the connection's encoding. NULL stays an empty QVariant, and column names are decoded too.

Mapping names to fields is left to the caller, probably the dataset's save path, which still needs a look. The header comment should document RETURNING. The affected-row count still comes from PQcmdTuples. A test should pin down that after one save, a second save of the same weighing succeeds instead of raising UpdateConflict, and that a row version changed elsewhere is still refused.